The check that decides whether a database file and its write-ahead log are provably unchanged since they were last seen is wrong on file systems with coarse timestamps. It only asks whether the clock is strictly later than the recorded change time. On a file system that truncates times to whole seconds or two-second steps, a later write can land in the same tick and leave identical marks. A change could then go unnoticed. The check should hold only once any later write would be sure to get a different stamp.

Today clock_moved_past returns true when seen.clock_ns is strictly greater than the changed_ns of the file and of the log, if there is one. That assumes nanosecond stamps. On a file system that truncates times, changed_ns is the start of a tick. A write a moment after our reading of the clock, but still inside that tick, gets exactly the same changed_ns. Then unchanged_since trusts stale state. The tick is not stored anywhere, so I infer it from the stamps. A time that is a multiple of two seconds suggests the two-second tick FAT uses. Otherwise I count trailing decimal zeros, up to one second. I take the coarser of the modified and changed times, because a stamp that happens to end in zeros only makes me more cautious, never less.

Given the tick, I work out where the tick holding changed_ns begins. I use a modulo that stays right for negative times. The marks are only safe once the clock has reached the next tick's start. That means clock_ns ≥ tick_start + tick, which replaces the strict greater-than. I expose stamp_tick_ns and later_writes_leave_other_marks outside the anonymous namespace, so the header needs them declared and tests can call them directly. Tests should check tick inference for whole-second, two-second, microsecond and nanosecond stamps. They should cover the boundary: the clock inside the same tick fails and the clock exactly at the next tick passes. They should also cover a negative changed_ns.